The fuzz harness checks that loading a track through the small file window matches loading it from memory, but its memory-backed source only ever fails at the real end of the input. Nothing exercises a read error partway through a file, like a disk that fails mid-load. I want the harness to also inject a source failure at a position chosen by the input and check that the load either finishes exactly as it does from memory or fails with the source's own reason. Read errors must never be hidden or replaced by a misleading parse error.

Right now `MemorySource` holds a shrinking span and copies from its front on each `Fill`. It fails only when a request is larger than what remains, with the message "read past the end". `CheckWindowedLoad` builds one such source over the whole input, runs `ParseTrack` through a `TrackReader` and a default `TrackBuffer`, and requires the status and reason to match the in-memory load. On success it requires the saved bytes to match. A source error in the middle of a file is never produced, so the reader's handling of one goes untested.

I want the source to take a failure offset. I will track a read count into the full byte span instead of shrinking it. A request fails if it would carry the count past `failAt`, or past the end of the bytes. The failure message becomes a named constant so the harness can compare reasons exactly. I compute the remaining allowance as `failAt_ - std::min(read_, failAt_)`. The count never goes beyond `failAt_` because failed reads do not advance it, but the min keeps the unsigned subtraction from wrapping regardless. That needs `<algorithm>`.

For the offset I use the first input byte. That keeps the input the parser sees unchanged and still lets the fuzzer steer the fault. A separate control byte would shift the track data and break the comparison with the in-memory load. I take `kWindow + (size - kWindow) * bytes[0] / 256`. Because the first byte is at most 255, this always lands at or after the window size and strictly before the end. So the first window fill succeeds and the failure is reachable for some reads. Inputs no longer than the window cannot fail mid-file this way, so the failing pass is skipped for them. I turn the check into a loop over a non-failing and a failing pass. The early returns become `continue`, so a failed parse on the first pass does not skip the second.

The failing pass cannot simply expect an error. The parser may stop before it ever reads past the fault, because it finished or hit a format error earlier. So I need to know whether the source actually failed. I rely on the reader reporting this through `sourceFailed()`. If `TrackReader` does not expose that yet, it has to be added there, and it probably needs to reflect the first failed `Fill`. If the source did fail, the harness requires three things: this is the failing pass, the status is not ok, and the reason is exactly the source's message. If it did not fail, the usual equality with the in-memory result and saved bytes applies.

The test then pins down several cases. A disk error is surfaced with its own reason rather than swallowed or turned into a parse error. A fault past the point where parsing stops changes nothing. And a spurious source failure on the clean pass aborts. That last case holds because the clean pass sets `failAt` to the input size, so the source cannot fail there unless the reader asks for bytes past the end.